Feedback (motion) nodes can be started on a rumble pad, and existing coverage checks that a node drives the pad at its levels and is never heard on the loudspeakers. Nothing yet shows what happens to a feedback voice that is already playing. Lowering a node's source volume offset mid-playback should change the motor speeds at once. A stop event aimed at the node should end the voice long before its natural end, fire the end-of-event callback and leave the pad at rest. Games rely on both to fade or cut rumble, so both need pinning down.

The fixture's bank defines the feedback node kFeedback (300) and one play event, kFeedbackEvent (3000). That event's action, type 0x0403, targets the node with PlayParams. The existing tests post that event, pump frames and check the recorded pad vibrations and the left loudspeaker capture. The motion generator block holds its motor levels for one 0.5 s pass, which the new test's comment puts at 23 frames. There is no event that stops anything, so a voice cannot be cut short. There is also no check that anything changed while a voice is live ever reaches the device.

To cover stopping, I want it to go through the normal event path rather than a direct engine call, since that is how a game would do it. I'll add a second action/event pair next to the play pair: action kStopEvent + 1 of type 0x0103 targeting kFeedback with ActiveParams(4, {}), and event kStopEvent (4000) that fires it. The ID scheme mirrors the play event's, event N and action N + 1. I'm inferring that 0x0103 is the stop type from its pairing with ActiveParams, so I'll check it against the action-type definitions. Loading both pairs in the same chunk keeps every other test unchanged, because none of them post the new event.

For the offset, the game-facing way is SetSourceVolumeOffset on the node itself. The test takes g_csMain, fetches the node through g_pObjectIndex->GetPtrAndAddRef on SxIndex_Node, and asserts it is non-null. It then applies -6.0206 dB (half amplitude) to the motion-source plugin key for kMotionGeneratorPluginID and releases the reference. The lock matters because the frame loop touches the same node, and the add-ref must be balanced or later tests would see a leaked node. The offset goes in after four frames of playback, and four more frames follow before the stop, so the pad has time to take the new level.

The test should pin down several things. g_ended holds exactly the one playing ID, so the stop still fires the end-of-event callback. The loop breaking once the pad returns to rest must happen in under 12 frames, well short of the 23-frame pass, which proves the stop cut the pass early. The non-rest vibrations must number exactly two, the original level and the reduced one. That means the recording evidently holds only changes, and the offset must not produce stray intermediate steps. The first vibration's left motor should be near LeftSpeed(0.9). The second should be near LeftSpeed(0.45) on the left and RightSpeed(0.3) on the right, all within 40. I still need to confirm what right-motor level the PadSource fixture starts with, so I know that 0.3 is the expected value after halving.

The 300-frame cap keeps a broken stop from hanging the suite, and the loop checks sent.back(), which assumes at least one vibration has been recorded by then. After eight frames of playback that should hold. If the offset or the stop does not yet reach the pad, the engine side will need work as well, probably where the feedback voice picks up its volume each frame and where stop actions reach feedback voices. I'll look at both paths.